When the map view is zoomed in very far, and the zoom has no upper limit, the computed control coordinates overflow int. The picture rectangle and the layer hit-testing then go wrong, and the layer under the mouse stops receiving the mouse. Coordinates should stay sane at any zoom, so that hits and grid positions keep working.

Right now RoundHalfEven casts a double straight to int. When the offset or the scaled picture size goes past the range of int, or a value is NaN, that cast has no defined result. BitmapRect builds its QRect from L + W - 1, and LayerScreenRect takes Rt - L, so even values that do fit in int can overflow once they are added or subtracted. MousePosToGrid also multiplies (X - left) by 100 in int. I'll make RoundHalfEven saturate at INT_MIN and INT_MAX and return 0 for NaN. Saturating alone doesn't help with sums, though. So I'll add a separate pixel conversion that clamps to ±2^28 before rounding. That leaves enough headroom for sums and differences of two coordinates.

The extent W/H needs care. If I clamp it like a coordinate, a far-zoomed picture might not reach across the control. So I'll cap it at twice the limit, shift it down by the limit, convert it, and shift it back. BitmapRect and LayerScreenRect both switch to the new conversion. MousePosToGrid moves its products to 64 bits. The tests should pin down saturation and NaN, that -2.5 still rounds to -2, and that after 300 zoom steps the rect still covers the viewport with the centre mapping to grid (50, 50). A layer under the mouse should still be hit and should take the mouse press.